Several GUI test files each carry their own private copy of the same helpers for running the poppler command-line tools and reading back PDF output, namely runTool and, in some files, page-count and per-page text helpers. The copies should live in one shared place so the PDF-checking tests stay consistent.

This test file defines its own runTool in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8, or an empty string on a timeout or a nonzero exit code. At least two other test files hold the same runTool, and they also define pdfPageCount, which parses "Pages:" from pdfinfo, and pdfPageTexts, which splits pdftotext -layout output on form feeds and drops a blank trailing page. These duplicates have already drifted in small ways. One version of pdfPageCount uses an intermediate info variable and one of pdfPageTexts has a comment, so they invite further divergence.

I'll move them into a support header, support/PdfTools.h, under a PdfTools namespace. Each test file will include it and pull the names into its anonymous namespace with a using-directive, so call sites stay unchanged. The shared versions must keep the exact semantics: empty result on failure, -1 when the page count can't be parsed, and removal of only a blank final page. The support target's build listing probably needs the new file added. Now-unused QProcess or QRegularExpression includes in these tests are worth a look. The existing PDF assertions should keep passing unchanged.